At the moment a station picks up the operator name and work order only from its configuration. If either is missing, the records carry an empty value. Boards also start programming as soon as they appear. What we need is a station file setting, written as Ask=operator,work-order, that makes the station ask the operator to scan those values when it starts, in the listed order. Any value already in the configuration should not be asked for. No board should be taken until every answer is in, so that every record gets the right operator and work order.

Today StationConfig carries operator_name and work_order as plain strings that go into every record. Station::scan always treats a line as a board serial: it looks for the Scanning slot that has waited longest, or returns NoSlotWaiting, AlreadyProgrammed or NoMatch. port_appeared records the port in present_ and calls slot->appeared() straight away, so a board can be taken before anyone has said who is working or on which order. I want an ordered list of questions, stored in config as a vector of an Ask enum, with a small counter answered_ tracking progress. The list text is parsed strictly: each name at most once, and anything unknown or duplicated rejects the whole list rather than guessing. In the constructor I drop the questions whose value is already given, so asking() only has to compare answered_ with the list size.

I route answers through scan() instead of adding a separate entry point, because the operator scans both kinds of line and the input layer already calls scan. While asking() returns a question, scan stores the line into operator_name or work_order and returns a new Answered result. An empty line gets NoMatch. While questions are pending, port_appeared only records presence and does not call appeared(). After the last answer I walk slots_ in order and call appeared() on each slot whose port is still in present_. A board pulled out in the meantime has already left present_, so it is not taken. The input layer needs to prompt with ask_prompt, echo each answer, and handle Answered in its scan switch. Unlock should credit the scanned operator name when there is one.

The tests need to pin down several things. Slots stay Empty and nothing is written to a port while the station is asking. An empty scan is NoMatch. Questions come in the configured order. Boards present after the last answer reach Scanning in slot order. Records carry the scanned operator and work order. A preset value skips its question. A board removed while the station was asking is not taken until it appears again.